Pacing of writes to the output, and the final drain, is written twice: once in the engine's playback thread and once in the m4a input, with different refill and nap values. Both should behave alike, and fixes should land in one place.

Playback keeps `roomSeen_` and `refilling_`, and has a `timeToPlay` helper. Once the output is found full, it waits for about `kRefillMs` (100 ms) of room, capped at half the most room seen. It naps for the estimated play time, at most `kPlayingNap`, or `kPausedNap` while paused. The m4a input has its own copy with 250 ms refills and a 300 ms cap, plus its own `time_to_play`. The two copies have already drifted. I also notice that `refilling_` is never cleared in `openAudio` or on a seek, which is probably a small bug.

I'll move this state into one `Pacer`, kept as a `pacer_` member next to `rate_` and `channels_`. `openAudio` calls `start(rate, channels)`, `seekDone` calls `restart()` after the flush, and the write loop asks `take()` how much to write and how long to nap. The drain stall constant moves there too. A test should pin these things down:
- a whole frame is written when the output is smaller than a block;
- the refill wait holds until the share is free;
- a paused output naps for the long wait;
- a seek or a new stream clears the refill state.